The step trace, which records the last named step of the frame before a hang or crash, is only as good as the labels the level update loop writes before each call. The labels live in the caller, not in the work they name. Any other caller of those updates leaves no mark. Some labels sit a step or two early, before work they do not name. Each subsystem's update should announce itself whenever it runs. The trace should then name the step actually in progress, and new call sites should not have to remember to add a label.

Right now CLevel::Update, UpdatePlayState, UpdateWeapons and UpdateLevelObjects call TraceStep with a hand-written name just before calling into each subsystem. So the label is tied to this one call path. The marks are also coarse. "CWeapon::Update" is written once before the whole weapon loop, and "CLevelObject::Update" is written before m_MovableObjects is cleared and the walk starts. "CCarGrid::Update" is still the last mark while m_AIPool and g_CrimeFile update. I want the trace to say which function is running, and the simplest way to do that is for each function to record itself as its first statement.

So I drop the calls and the StepTrace include from this file. Each callee then needs the include and a TraceStep at its entry: CPhysics, CGameActor, CWeapon, CTrafficLights, CLevelObject, CBuildingObject, CGameTimer, and both CProjectilePool::Update and CastHitRays. The two grids share the CSectorGrid template, so a hard-coded string would not work there. Instead each Kind supplies a static UPDATE_STEP name ("CObjectGrid::Update", "CCarGrid::Update"), and the template traces Kind::UPDATE_STEP. That adds a requirement to the Kind contract, so the header comment has to document it and the test kind must define one too, or it will not link.

Some edge cases. CGameActor::Update and CPhysics::Update return early when there is no body, or when physics is disabled or has no scene. The mark goes before those checks, so an early return still shows up in the trace. Weapons, level objects and buildings now write one mark per instance, which makes the trace finer but more frequent. The object grid keeps its throttle, because the timer check stays in the caller. Calls that had no label of their own still have none, such as g_CellPhone, g_MissionManager and m_AIPool. A test should check that running one of these updates directly leaves its own name as the last step, and that grid tests still build and run with the new name.